The SNMP walk and the spool merge always read and write the profile list through a hidden global store. A test or tool can't choose which store a walk merges into. Callers should pass the store to the walk and to the merge, so that several stores can be used side by side.

Right now mib_walk ends in Finish, and Finish calls MibWalkMergeIntoCurrentList. That function uses the free WQPListReadProfile_All and WQPListWriteProfile_All, which go through one default store built on the two path globals. vRestructPlistSpool2Current takes the same route. Walks on different threads already share that one current list, and no caller can point a walk at another list. I'll pass a ProfileStore reference through mib_walk, Finish, MibWalkMergeIntoCurrentList and vRestructPlistSpool2Current, and call the store's own read and write methods. I prefer this to swapping the globals, because swapping globals would race between threads. The header only needs a forward declaration of ProfileStore.

Every caller has to change, including this benchmark, the walk tests and the spool tests. They should pass the test store, which still defaults to the path globals, so their behaviour stays the same. The tests should still show that a missing list is created and that a write into a folder that does not exist returns -1.